The rule for reading a typed number (thousands dots, decimal comma, refusing things like "1e3" or "1.2.3") is tested in several places, each with its own hand-written case list. The lists already disagree, and the line grid's number boxes are not checked against the rule at all. I want one agreed set of cases that every number-reading surface is tested against, so the rule cannot quietly differ between screens.

Today the LeeNumero test builds a local Caso table of text and optional value. The VentanaTablaCodigos number-box test keeps a separate, shorter table. It marks refusal with a -999 sentinel and maps "" to 0, while the LeeNumero table maps "" to nullopt. Those are two definitions of the same rule. Adding a case means editing both, and a third surface, the GrillaLineas boxes, has no cases at all. I'll move the cases into a shared header, patterns/CasosNumero.h, as prueba::kCasosNumero holding text and std::optional<double>. The optional says "refused" directly, so the sentinel goes. The LeeNumero test, the window test and a new grid test all iterate the same table.

Here the Numero test just loops the shared table, and I add one explicit check that a null QString reads as no number. That is separate from the "" literal, because Latin-1 conversion of a literal never produces a null string. The window test has to switch to `!k.valor` and `*k.valor`. Whether the shared table still carries "", and what the window then saves for an empty box, still needs a look, since its old expectation was 0. The grid test should pin two things per case: lineas() succeeds exactly when a value exists and yields that value, and otherwise the "Valor para ese campo no valido" warning shows.